When a client asks the daemon for a report, the finished report is copied one extra time on its way into the response. Reports can be large, so the copy costs time and memory for nothing. The built report should go straight into the reply without being duplicated.

Today `buildReport` takes a completion callback of type `std::function<void(const Report&)>`. The handler for `DaemonRequest::Report` passes a lambda that wraps the report in `DaemonResponse::Report{built}`. Because `built` is a const reference, that brace initialisation has to copy the whole report, even though nothing else uses it after this point. I want to change the callback to take `Report` by value, so the handler can move it into the response. I prefer that to adding a `Report&&` overload: a by-value parameter works for both lvalues and rvalues, and it matches `std::function` cleanly.

The declaration of `buildReport` in its header needs the same signature change. The code that calls `done` inside the `reportQueue` task probably builds the report locally, so it should pass it with `std::move` to avoid a copy at that end too. That needs a look. Any other callers or tests that pass a `const Report&` lambda still compile, because a by-value argument binds to a const reference. A test should confirm that the report a client receives is unchanged in content.